Expressions in x and y lose precision today: the variables reach the evaluator as single-precision values and come out with only about six significant digits. Julian dates such as 2460100.25, seven-digit readings, and angles in degrees past whole turns all give wrong answers. "x-2460100" at 2460100.25 does not return 0.25. Curves over narrow ranges far from zero collapse into steps, and adjacent samples even compare equal. The evaluator should use x and y exactly as the double values they are, in the calculator, the function plotter and the data manipulation. The X column of the table should still show its usual short text.

EvaluateExpression currently takes x and y as float. The existing test comment says x "enters with six significant digits". That matches the expectations: x = 1.2345678 comes back as 1.23457, and y behaves the same way. The callers narrow their doubles on purpose. EvaluateAt in the calculator logic casts x to float and first refuses any x whose magnitude is above FLT_MAX with kEvalNumber. ManipulatePlotData casts both data.x[i] and data.y[i] to float. So the damage happens twice: once at the float cast, and again where the evaluator puts the variables into the expression with six digits.

The right fix is to widen the interface rather than patch each caller. Once EvaluateExpression and its test helper take double x and y, the FLT_MAX guard in EvaluateAt has nothing left to protect. It can go, and so can the includes it needed. The calls in EvaluateAt and ManipulatePlotData then pass their doubles straight through. Inside the evaluator, the variable has to be used as a double value and not printed to six digits. I still need to check that path. Raising the printed precision is an option, but it would still round and would keep the text detour, so I'd rather carry the value itself. ManipulatePlotData keeps its FitsFloat check on the result, because data.y remains float storage. While I'm in that function, I'm adding an optional failedPoint out-parameter so a caller can learn which point stopped the loop. The plot pipeline test expects index 2 for "ln(y)" on the data where the third y is negative.

One edge case is the sign of zero. The new tests require that "0*-1" gives +0 when x is 0 and -0 when x is -2. That expression doesn't contain x, so the evaluator probably uses x's sign somewhere when it handles a zero result. I need to confirm that this still holds once x arrives as a double, and pin it so it doesn't drift.

Other behaviour shifts as a result. In the function sampler, neighbouring x values no longer print the same, so the failure case "x" over 1e6 to 1e6+1, which relied on a non-finite slope, has to be dropped. For the 1/x pole, sample 170 falls exactly on x = 0 and is moved to just above it. With full digits the proposed range flips to about -1.133 to 1.214. In the calculator dialog, the X column must keep its "%G" text even though the expression sees every digit, so rows print as "2.4601E6" while the result reads 0.1, 0.3 and so on.

The evaluator tests should switch the existing cases to doubles with exact expectations. They should add cases where the dropped digits matter: x-2460100 at 2460100.25, x*1000-1234567 at 1234.5678, sin(x) in degrees at 1000.123, another seven-digit reading through y, and a product of two small differences. These should be checked to a relative 1e-9. The y-mode exactness check and the signed-zero checks belong in VariableModes.

Beyond the evaluator, the sampler needs a test showing that each of its 340 points sits at its own x, including far from zero and over a range of 1e-4, with the first derivative checked too. The dialog needs a test showing that the results and the table rows come from full-precision X.